The orbit-scan tests no longer match how rows are worked out ahead. The rows-ahead machinery now sits on the shared work-ahead facility. A figure now gives its own inputs as a group of named fields, not a single value. A rows object now lasts across passes and is told each scan's last row. Palette edits are now noticed only when a handler has run. The tests need to follow this so they keep proving two things: rows worked out ahead equal the position-by-position scan, and a handler that changes any input before a row gets that row from the new inputs.

Today `recording_figure` hands its one extra input through `ahead_inputs()`, which returns `shade` as a bare double. Its static `ahead(s, shade, t)` fills the terms from the state and that double. `expect_same_rows` builds `orbit_rows<recording_figure>` with 76, the last row, and calls `ahead.scan_row(figure, rows)` for each row from 68 while `ahead.j <= 76`. After each row it compares the values a handler would find against the plain engine's.

The engine side now works rows out through the same work-ahead path used elsewhere. Other figures, such as the strokes one, expose a static `work_out` in place of `ahead`. A figure's inputs now have to be comparable field by field, the way `orbit_state::row_fields()` ties the window's fields. So the test figure's inputs become a small struct holding `shade`, with a `fields()` that ties it. `work_out` takes the state, those inputs, and a `uint64_t`. That value is probably the generator's state for figures that draw random numbers. This figure draws none, so it ignores it. Wrapping one double in a struct looks heavy, but a bare scalar would not fit a comparison that walks fields, and this keeps the test figure shaped like real ones.

The rows object is now a member that lives across passes, as `rows_` in the festoval form shows. It can no longer be fixed to one last row when it is built. So the test default-constructs it and passes 76 to `scan_row` on each call. The loop bounds stay as they are.

The palette is the subtle case. Inputs are compared by their fields, and the palette is only pointed to from them. Flipping every entry's blue column therefore changes no compared field. The engine learns of it only because a handler ran, since handlers are the only code that edits the palette. To model that, each change in the test gets a flag that defaults to false. Only the palette case sets it, and the change hook notes a handler run just before editing, at `a.j == 71`. The other cases must stay unflagged. They are edits to the state's fields and the figure's own `shade` set to 2, and they prove that field comparison alone catches a change with no handler notice. If every case noted a handler run, the field comparison would go untested.

What the tests must pin down stays the same. Rows worked out ahead give byte-identical position values to the plain scan, checked with `memcmp`. Rows after a change at row 71 come from the new inputs, whether the change is to a state field, to the palette inside a handler, or to the figure's own input. The thread pool is still set to 8 threads, so the work really runs ahead on several cores.